The benchmark driver always builds its SOAR index with the metric's default spill rule, so comparing the spill rules on the same data means editing the code and rebuilding. I want to choose the rule at run time when invoking the benchmark: nearest, shifted with a mu parameter, or orthogonal with a lambda parameter. This way the rules' build time, recall and pruning can be measured side by side. An unrecognised value should fail loudly.

Today the benchmark passes std::nullopt as the spill-rule argument to build_soar_index, so the library's per-metric default is the only rule it can exercise. The driver already reads environment variables such as PRUNE to steer a run, so an environment variable fits better than a new command-line argument. It keeps the argv layout unchanged and can be set per run from a shell loop. I'll read SOAR_RULE just before the SOAR build and parse it into a std::optional<SoarRule>. When the variable is unset the optional stays empty, so the default behaviour is exactly what it was. The value is a rule name, optionally followed by a colon and a number. I'll match the name by prefix and parse the number with std::stod, building soar_rule::Nearest, soar_rule::Shifted{mu} or soar_rule::Orthogonal{lambda}.

A few edge cases need deciding. A missing parameter gives 0.0. That is probably fine for nearest, but for shifted or orthogonal the library presumably reads 0 as a plain parameter value, not as its default, which is worth a look. An unknown name throws std::invalid_argument with a message listing the accepted forms. A value after the colon that does not begin with a number makes stod throw on its own. The header comment should document the variable. There is no unit test here; I'll check by hand that each form builds and that an unset variable reproduces the old output.